On a run over many small files, output formatting is a bottleneck. The thread that takes analysis results in order also builds each file's text (report, TSV rows, JSON line or QC line) before writing it. While it does, the analysing threads fill the window and wait on it. The text for a file should be made as soon as the file is analysed, on the thread that analysed it, so that the in-order side only writes. The output must stay byte-for-byte the same as now, including the report's lines of zeros for files whose header was never read.

Right now `Run` switches on `options.Format` inside the loop that drains `OrderedAnalysis` in order. It calls `reports.Next`, `TsvRows`, `JsonLine` or `QualityLine` on the figures there, so all formatting runs on one thread. With small files that formatting can cost as much as the analysis, and the window of `32 * jobs` slots backs up behind it. I will give `OrderedAnalysis::Options` a text function. The worker calls it right after `Analyze`, outside the mutex, and stores the string in the result beside the figures. In `Run` I build that function as a lambda with the same switch, capturing the format by value and `rowOptions` and the separator by reference. All three outlive the analysis. The take loop then only writes `result->Text`.

The catch is the report. `ReportSequence` carries the channel count from one file to the next, because a file whose header was never read prints zeros for as many channels as the file before it. That part cannot be made ahead. So I add an overload `Next(figures, madeAhead)`. When `HeaderRead` is set, it records the channel count and returns the text made ahead, which is `ReportText(figures, 0, separator)`. When it is not set, it falls back to the sequential path. The ahead text for such files is wasted but harmless. The other formats hold no state between files, so they can be written as is. Folder-error slots get an empty text, and those are handled before this point anyway.

The test that checks report sequences against one run should also run with the text function. For each result, the made-ahead `Next` should give exactly what the sequential `Next` gives. That includes the empty file that follows a stereo one.